The hub's share connections receive PJLink-style commands as a raw byte stream, and we need a dependable way to cut that stream into carriage-return-terminated frames. Commands may arrive several per read or split across reads, and a client might send an endless line with no terminator. Frames up to 256 bytes, counting the terminating CR, should be accepted. A longer line should be refused exactly once, and the connection should then pick up cleanly at the next frame. Memory use must stay bounded, and incomplete input should be held until its terminator arrives.

The hub already has a tested PJLink codec, authentication, and a mapping from requests to answers, but each of those works on a frame that is already complete. Whatever splits the share socket's byte stream into frames probably lives inside the connection handling today, or is missing, and it still needs a look. Either way, nothing I can unit test guarantees the three properties I care about: reassembly across reads, more than one frame in a single read, and a hard cap on line length.

I'll write a small stateful ShareFraming class with a take(chunk) method that returns a list of Piece values. Each Piece carries either a complete frame, including its CR, or a refused flag. Because it has no socket, it fits in this GUI-less test next to the codec tests. Relying on QIODevice readLine or canReadLine in the socket handler would be the easy alternative, but that buffers without bound and gives no clean way to report an oversized line once. The limit should be inclusive. 255 bytes plus CR, 256 in total, is accepted. 256 bytes plus CR is refused, and the frame that follows in the same chunk still comes through. During a flood I stop buffering as soon as the limit is passed, report one refusal, and then discard bytes across any number of later chunks until a CR appears. That CR closes the bad line and is not emitted as a frame of its own. Unfinished input produces nothing.

The tests should pin down each of these cases. They are two frames in one chunk, one frame split over three chunks, the exact 256/257 boundary, a multi-chunk flood that yields a single refusal followed by a good frame, and a trailing partial frame. The share connection code then has to call take() and turn each refusal into the appropriate error reply.